When the new folder holds a file whose name has characters that Shift-JIS (code page 932) cannot write, such as Hangul, the patch maker window does not list that name among the refused ones with a reason, as it already does for names that collide on Windows. The build should be refused, with the name in the list as the window sees it, a note saying it cannot be written in Shift-JIS, and a box saying it has no form in code page 932. No file may be left behind.

The window's tests already cover one kind of refused name. ListsTheRefusedNamesBeforeTheBox checks that names which become the same on Windows are listed with kTwinNote before the box appears, that the box is answered, and that the work folder stays empty. A name with characters that code page 932 lacks is a different failure. The window goes through ANSI calls, so each such character comes back as '?'. A two-character Hangul name plus ".txt" therefore reaches the window as "??.txt". '?' cannot appear in a real file name, so that spelling probably cannot be opened again. The maker needs to catch it up front and refuse the build rather than fail partway through.

I want this reported the same way as the twin case. It should get its own row in the list, shown as the ANSI calls spell it, since that is the only spelling the window has. The reason column should hold a Shift-JIS note, and the box should start with kBuildFailed and mention "has no form in code page 932". The maker side, which is the name check and the new reason text, still needs to be written to match. I also need to confirm that the box text and column 5 are filled the way the twin path fills them.

The test has to create the file through CreateFileW, because an ANSI call cannot write the Hangul name, and the fixture's paths are narrow strings, so the folder has to be widened first. I widen the folder path by copying it character by character, which assumes the temp path is plain ASCII. It should pin down the exact list entry "??.txt", the note in column 5, the box's opening text and its code page 932 phrase, and that nothing is written to the work folder.